Resetting a table in the PostgreSQL storage drops it and creates it again. Anything the operator set up on it, such as time partitioning, its owner or grants to reader roles, is lost on every reset. A reset should empty the table's rows and leave the table itself in place.

Today `ResetTable` runs one transaction. It does `DROP TABLE IF EXISTS`, then runs `PgCreateTableSql` for the zero row's schema, then `EnsurePgIndexes`. Because the drop removes the relation, every reset throws away partitioning, ownership and privileges that the user set outside the service. Operators who partition large tables by time, or who grant read access to reporting roles, have to set all of that up again after each reset. I want to keep the relation and only remove its rows.

So I run the create step first and then `TRUNCATE` the quoted table name, all in the same transaction. The create step has to tolerate an existing table. It probably emits `CREATE TABLE IF NOT EXISTS`, but I need to confirm that in `PgCreateTableSql`, or the reset will fail on any existing table. On a first run the table is missing: create makes it and the truncate is a no-op. `TRUNCATE` on a partitioned parent empties its partitions too. Because the table is no longer rebuilt, a schema change no longer takes effect through a reset. I need to check whether callers rely on a reset picking up new columns. Tests should pin down three things: a table that is partitioned and granted to another role keeps its partitions and grants after a reset while losing its rows, a missing table is created, and the indexes are still ensured.